When the user picks a save folder whose name GBK cannot represent (for example Korean), the export cannot be written to it. The folder picker returns only the nearest GBK text, such as "??", and that names no real folder. The workflow should write nothing anywhere and tell the user once that the folder name contains characters that cannot be used. It should not fail silently or write to the wrong place.

Today `ChooseFolder` returns a plain GBK `Text`. Any name GBK cannot hold is already lossy by the time a workflow sees it, and a mangled path like "??" looks like a valid answer. I am changing the window interface so that `ChooseFolder` returns a `FolderChoice`. The GBK path stays in its `.path` member, which lets the workflow tell an unrepresentable choice apart from a good one or a cancel. Test choosers also have to answer with the raw picker path instead of pre-converted GBK: `std::wstring` on the Win32 side and `QString` on the Qt side. Otherwise the conversion loss is hidden before it can be noticed.

In this Qt test file the changes are mechanical. The calls to `ChooseFolder` now read `.path`. A cancelled or closed browser must still give an empty path. The helper that answers the browser returns the chosen path's text. Elsewhere, the wrappers `RecordingWindow` and the noting window forward `FolderChoice`. A Win32 test should pin down that a Korean-named folder gets exactly one message box, "所选文件夹的名称含有无法使用的字符", and that nothing is written inside it or beside it.